If a writer dies between writing a record and updating the table's index files, the indexes are left stale and nothing can tell that or repair it. Two more gaps make this worse. An append only checks that no one else holds the new record's lock. It does not keep that lock, so another workstation can change the record before its keys are in. A record can also reach disk before the memo data it points at. Record writes and appends should leave indexes that can be recovered. Newly created table and memo files should get the permissions the caller asks for. An open that finishes a half-done file swap should report that.

Today `write` and `append` put the record bytes, and for appends the new count, on disk first. Only then do they call the index hooks (`recordChanged`, `recordAppended`, `appendsWritten` after `flushAll` in `flushBatch`). That ordering is fine when nothing fails. But if the process is killed after the record write and before the hook runs, the index files never hear about the change. The next user cannot know which keys are missing or wrong. The fix is to tell the hooks before the bytes move. The cursor side can then take its index files' write locks and leave an intent in their journals, and a later writer mends from that intent. I am adding `beforeChange` and `beforeAppends`, plus `writeAbandoned` for the case where the announced write never happens.

In `write` I call `beforeChange` with the before and after images. I then flush the memo file if it is open, and only then write the record. The memo flush matters because the record points at memo blocks. If the record lands and the memo entries or the memo file's next-free-block value do not, a crash leaves a dangling pointer, or blocks that get handed out twice. All three steps sit in one try block. If any of them throws, every hook gets `writeAbandoned` so it can drop its locks, and the error is rethrown. `records.update` and `recordChanged` stay after the write, as now.

In `append` the record-lock check currently uses `lockedByOther`, which only tests the lock. I will take the lock with `lockExclusive` instead, keep it in a local `recordLock`, and release it in the existing `release` lambda next to the header lock. A zero length means no lock was taken. That covers the file-locked case and the case where the caller already holds the record. `beforeAppends(recno, recno)` goes first inside the try, ahead of the record write, the count update and the `Record` rebuild. Because the write now sits inside that try, a failure anywhere reaches `undoAppends(recno)`. That means undo also runs when `beforeAppends` itself throws before anything was written. I need to check that it copes with that. For held-back batches, `flushBatch` announces `first..header.recordCount` before `flushAll`.

Some smaller pieces ride along. `create` passes `options.fileMode` to both `FileHandle::createNew` and `MemoFile::create`, and the swap code uses the mode of the file being replaced. Index files probably take the table's mode, so they stay readable by whoever can read the table. `finishAbandonedSwap` now returns a message, which `open` keeps as the table's notice.

The journal mending on the cursor side also needs some table support. It needs to read the record count straight from the header bytes on disk (bytes 4 to 7, little-endian), because the cached header may be stale after another writer's crash. That is what `countInFile` gives it. It also needs a way to turn the table read-only when mending fails, which is `refuseWrites`.

Tests should pin down the following:
- A hook that throws in `beforeChange` leaves the record on disk unchanged, and `writeAbandoned` is delivered.
- An append whose record lock another handle holds fails with Locked. While the append's hooks run, that lock is held by the appender.
- `beforeAppends` sees the right range for both single appends and flushed batches.
- Created files carry the requested mode.
- `countInFile` matches the on-disk count after another handle appends.
- A simulated kill after the journal intent is written is mended on the next open.